Several control events hand their handlers writable arguments: the grid's cell text and key code, an edit box's cancel flag and decode query, a navigator's cancel flag. The firing code then reads back whatever the handler wrote. Today each of these is wired with an ordinary signal connection. Nothing stops a connection that runs the handler later, or on a copy of the arguments, and then the write-back is silently lost. I want one uniform way to wire these events, used by both pages and tests, that guarantees the handler's writes reach the control.

In this grid test, the CellText handler rewrites the DESCR text from the PROVIDER value, and the KeyDown handlers zero the key code to swallow Return and Up. All of them are attached with plain QObject::connect on a lambda. That only works because a context-less lambda connection happens to run directly on the emitting call. Nothing in the wiring says the arguments are out-parameters. If someone adds a receiver context that lives elsewhere, or changes the connection type, the references stop being honoured and nothing complains. The pages wire the same events the same way, so the weakness is spread across the project.

I want to route every event that carries writable reference arguments through a dedicated helper header. It probably forces a direct, synchronous call and rejects handler shapes that would not write back. Having it in one place beats remembering to pass a connection type at every call site. I need both shapes: one without a context object, as in these tests, and one with a receiver, as the pages use when they pass `this`. Pure notifications like LayoutChanged, Change and AfterButtonClick keep plain connect because they return nothing.

The test file needs the new include, and the three connections switch over. The two KeyDown handlers on the same grid must still both run, in connection order, so the Return counter and the Up swallow stay independent. The page code and the code-box tests change alongside it. The tests should keep pinning the observable write-backs: the rendered DESCR cell shows "Provider " plus the provider value, a swallowed Return is counted once, and a swallowed Up leaves the selected row where it was.